The web page names picture files and words its "not saved" and "no clipboard" messages on its own. The desktop windows hard-code the same file names separately, so the two can drift apart. The page should propose the same file names as the desktop (veltra-funktionen.png, veltra-daten.png, veltra-bild.png) from one shared source. It should also show German notes when a picture cannot be saved or copied.

The Emscripten bindings file exposes only bildPictures and the PicturePlace value object, so the page has no way to ask the shared C++ for a picture's file name or its messages. On the desktop, Grafik, Daten and Bild each pass their own string literal. I am moving the names into one place: a ProposedPictureName helper in the picture view code that maps "grafik", "daten" and "bild" to the three names. The desktop windows call it, and the page gets it through an emscripten::function binding. The "could not be saved" sentence is plain text shared by both. It stays separate because the desktop also names the path.

The no-clipboard note applies only to the browser, which is why I keep it as an inline optional_override lambda inside the bindings and do not add it to the shared header. It points the user to "Bild speichern…" (Strg+S). It writes the German quotes and ellipsis as \u escapes so the file's encoding cannot damage them. Any window key other than "grafik" or "daten" falls back to veltra-bild.png. A test should pin the three names, that fallback, and the exact German texts.